The fuzz target and several other sources don't match the project's clang-format style. The call to DecodeBand with a trailing lambda is laid out by hand and does not match what the formatter produces. The files should be reformatted to the style without changing behaviour, so that format checks pass and later diffs stay clean.

The fuzzer loops over band items. It skips any band that is too large for kMaxFuzzedDots and traps if a band's offset or size falls outside the input. It then calls DecodeBand with a lambda that counts non-zero bytes in each decoded slice. Here the arguments are aligned under the opening parenthesis, and the lambda body is indented from there. That is not the layout clang-format gives when a lambda is passed as an argument in the middle of the list. The formatter breaks right after the parenthesis and indents every argument by four spaces. The same mismatch probably shows up in the preview test, the TIFF decoder and the job reader, with short functions squeezed onto one line and long lines running past the column limit.

I'll run the formatter over these files rather than fix lines by hand, so the result matches what the format check expects. Nothing changes semantically. The bounds check, the ink accumulation and the return value stay as they are. The existing tests and a quick fuzz run should behave exactly as before.